When a kept movie names other files to fetch, those fetches can reach services running on the user's own machine or local network. A redirect from the movie's site, a host name that resolves to a local address, or an unusual spelling of a loopback address such as 127.1 or 0x7f000001 all get through today. A movie's loads should reach only its own site or the public web, however the address is written, wherever a name resolves and wherever a redirect leads. Refusals should be logged, and the movie's own site must keep working.

Today `isInward` in this file decides from the host text alone. It strips brackets, parses the literal with `inet_pton`, and checks it against a fixed list of IPv4 ranges (0/8, 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16, 100.64/10, broadcast) and a few IPv6 ones, unwrapping IPv4-mapped addresses. `inet_pton` accepts only strict dotted-quad text, so forms like 127.1 or 0x7f000001 are not recognised as addresses and count as outward. A name that resolves to a private address passes as well. A check on the first URL also tells nothing about where a redirect goes.

The decision has to happen where the connection is made, on the resolved address and on every hop. So I am moving the range check into a shared address policy with `transfer::IsInwardAddress`, and this file calls it instead of keeping its own copy. `FileKeeper::start` sets `publicOnly` and an `allowedOrigin` derived from the movie URL through `transfer::OriginOf`, so the movie's own site is still reachable even when it runs locally. The download request has to pass both fields through to the plain transfer request. Refusals that begin with "refused to fetch" are logged, so the user can see why a file is missing.

Tests need a local service that counts its requests, and a site that redirects to it. The site's own file must still be kept. The redirect, the 127.1, hex, [::1] and 127.0.0.1 forms must all fail, and the service count must stay at zero. Where this machine's host name resolves to an address the policy treats as inward, that name must be refused too. The movie server test should gain the same redirect and short-form cases.